The login dialog only accepts a database file picked with "...", so an office that keeps its main database on a server cannot log in to it. The box should also take a typed server address. path.ini must never store that address's password. When the connection fails, the message should explain why.

Today the main database box in TFrmLog is read-only and filled through "...". When the connection fails, btnOKClick shows one fixed message about the operation file and moves the focus to Button1. reconnect swallows both DbError and std::exception without keeping the reason. To support server addresses I will make the box editable. reconnect will pass back the cause. On success the typed location is written to path.ini, but only after DbLocation::withoutPassword has taken out any password, because the password belongs in ~/.pgpass or PGPASSWORD.

I will keep these decisions in LoginCheck instead of inside the dialog, so they can be tested without a widget. locationToRemember returns the stripped address and reports whether anything was dropped. mainRefusal picks the text and where the focus goes. A file keeps its old message and the focus stays on "...". A server gets the cause, and the focus goes to the box, since the fix is usually a corrected address. Tests should check that a password is stripped and reported, that an address with no password comes back unchanged, and that each kind of location gets the right message and focus.